The keyword text helpers (SplitText, CountWords, MultiplyRefusal, ArchiveList, TrimCharacters and similar) sit in the global namespace. That crowds it and risks clashes with other code using common names like SplitText. They should be grouped under a keywords namespace, and every caller updated so the build still works and behaviour stays the same.

This file builds phrase lists from page text. PagePhraseLines splits the plain text into lines on "\r\n". CollectLinePhrases then splits each title-cased line on spaces. Both calls go to an unqualified SplitText. Once SplitText and its related helpers move into the keywords namespace, those unqualified calls stop resolving, because this file's functions are not inside keywords. So both call sites need to become keywords::SplitText. I qualify each call instead of adding a using-directive. That keeps the origin explicit and avoids pulling the whole namespace back in, which would undo the point of the move. CCharacterSet stays global, so any use of it is unaffected.

The same fix is needed in the phrase-suggestion code (SplitText, CountWords), the multiply code (MultiplyRefusal), and the document save and load (ArchiveList). The declaring header probably needs the namespace as well, which I still have to check. Nothing about behaviour changes. A test only has to confirm that phrase output for a sample page is identical, including the case-insensitive sort order.